The test suite only works on POSIX. Several tests build paths with Cyrillic names from narrow string literals. On Windows these are read in the local code page, so the tests look for the wrong file. Cyrillic file-name checks must pass on Windows as well as Linux.

The console session test reads the saved dialogue through `work / "диалог.txt"`. That narrow literal holds UTF-8 bytes, and on Linux std::filesystem::path takes them as they are. On Windows, a path built from a plain char string is converted through the active ANSI code page, so the UTF-8 bytes turn into mojibake. ReadAll then opens a file that does not exist, and both the "replaced after Yes" comparison and the content check fail.

I could write the name as a wide string. But constructing the path from a u8 literal, std::filesystem::path(u8"диалог.txt"), states the encoding explicitly, and the library converts it correctly on every platform. The settings and file_io tests are getting the same treatment, so this keeps them consistent. Both places that read the dialogue need the change. The expected content compared against U() is an ordinary string comparison of bytes, not a path, so it stays as it is. With the fix, the test should pin down that the file written under the Cyrillic name is found and holds the expected CRLF lines on both systems.